Writing a page's text goes by path, so the folder is looked up again by name at each write. If that folder is swapped or moved partway through a run, the page can land somewhere other than where the album's other files went. Page text should be writable into an already-open folder, the same one the image jobs use. The caller should get back the written file's identity so it can later tell whether the file is still its own.

Today PageText::writeTo(path) builds an OutputTempFile from Paths::folderPart(path) and commits it over the name. OutputTempFile can now be built from a shared FolderHandle and creates its file with openat relative to that handle. The image jobs already hold a folder handle per job. So I add an overload of writeTo that takes the handle plus a bare file name. It returns the temp file's stamp so the caller can record exactly what it wrote.

The old path-taking writeTo stays as a thin wrapper. It opens the folder with FolderHandle::open on the folder part and then calls the new overload with the file-name part. A failed open is reported in the same "Cannot create file" wording as before. Inside the overload I rebuild the display path as folder->path() + name so error messages still show the user-visible name. I need to check that path() ends with a separator. A test should check two things: a write through an open handle lands in that directory even after its name is renamed away, and the returned stamp matches the committed file.